Two upgrade test files each keep their own private copies of the same small helpers: locating the folder of the running test program, widening a narrow string, and reading a whole file. The copies can drift apart. One shared version should serve both files, so a fix lands once.

Right now this test file defines folderOfThisProgram, widen and readFile in its anonymous namespace. folderOfThisProgram calls GetModuleFileNameW into a MAX_PATH buffer and cuts after the last backslash. widen copies char by char. readFile streams a binary ifstream into a string. The replay test file has word-for-word copies. Nothing is broken, but it is plain duplication, and a third test would likely copy them again.

I'll move them into a shared testing header, program_files.h, include it in both files, and delete the local copies. I could keep one file's copies and have the other include that test's source, but a small common header is cleaner. The callers stay the same only if the shared versions keep the same names and behaviour, including the trailing backslash on the folder. Those helpers can no longer sit in an anonymous namespace, so I need to check the header's linkage. Then the fstream and sstream includes here may be unused. The existing tests passing unchanged is the check that matters.